When OBB files are pushed to the device and a file name contains a blank, such as "main 1.obb", the local path reaches adb whole but the device target does not. adb sees two arguments, and the file never lands under its own name in the package's OBB folder. Names with other unusual characters, such as non-Latin letters or an apostrophe, already arrive intact. The push should deliver every picked file under its exact name, so an install does not silently leave the game without its data. The device storage path should also be read the same way everywhere it is needed.

Today `RunOnObbFolder` builds its adb line by concatenating three pieces: `argumentsBefore`, the OBB folder on the device, and `argumentsAfter`. For a push, the caller puts `" push "` and the quoted local path in front and `'/' + name` after. So the device target is stitched together from the folder and the name with nothing around it. A blank in the name splits the target, and the test `UnusualFileNamesReachAdbAsOneLocalArgument` records exactly that: "main 1.obb" never shows up on the device. The cause is that the target is only whole after the folder and the name are joined, and the before/after split gives no place to wrap that joined string.

I want the caller to build the whole argument string once it knows the folder. So `RunOnObbFolder` should take the package name and a `std::function` that turns the OBB folder into the arguments. The `ls -Ral` and `rm -r` callers become small lambdas. The push lambda captures the local path and the name, and passes `obbFolder + '/' + name` through a small `DeviceTarget` helper. That helper wraps the path in `kQuote` only when it contains a space or a tab. Quoting every target would also work for adb, but it would change the push lines for plain names and for "数据包.obb" and "it's.obb", which the tests compare through `Push(...)` and which already work. Quoting only on a blank keeps those lines as they are.

At the same time I am dropping `StoragePathOfEcho` and using `DeviceStoragePath` from disk_space.h, which `ShowDiskSpace` already uses. There is one edge: for an echo of only "\r\n", `StoragePathOfEcho` returned true with an empty path, so the old code went on to form a command on "/Android/obb/...". With `DeviceStoragePath`, an empty result means no command is formed, and the runner repeats its last line, the echo, as the comment on `RunOnObbFolder` describes. I also need to check that `DeviceStoragePath` gives an empty string for output shorter than two characters. If it does, the `echo.size() >= 2` guard in `ShowDiskSpace` is redundant and can go.

Besides this file, `Command5_Click` moves to `DeviceStoragePath` and gains the include. The declaration, definition and unit test of `StoragePathOfEcho` leave obb_candidates. This file also needs `<functional>` and the disk_space.h include.

The install test should be renamed and inverted. It should expect the push line to carry the target in quotes, "/sdcard/Android/obb/com.x/main 1.obb" wrapped in `kQuote`, and it should expect `folder.onDevice` to report "main 1.obb" as present. The other two names must still match their unquoted `Push(...)` form and land on the device, and the log must still end with `kAllDone`.